Tests of the kept state, where a later open of the same file reuses what an earlier turn learned, only cover a long run of adding and removing elements. Two risks go untested. When each turn adds one element with a digest-like name, the sibling tree could drift out of name order or lose its red-black balance. A kept turn could also commit some kinds of change without writing the directory sectors they touch. I want coverage that proves both: the file stays sound under the checker, and a fresh reader sees every element and every change.

The suite has one kept-state test of adding and removing elements. It adds and removes elements over many turns, then checks that the file is sound and that one item's Contents reads back. A kept turn probably trusts an in-memory picture of the directory and writes back only the sectors it believes changed. Plain adds and removes exercise only a small part of that. Two ways it could go wrong stay unpinned. The first is inserting into the sibling tree one element per turn, where each insert rebalances against kept state rather than a fresh load. The second is any change that edits a directory entry in place (class, state bits, times, name) or moves a stream's storage, if that change fails to mark its sector for writing.

For the tree, I create an empty docfile, then open it in 100 separate turns and each time add one storage with a Contents stream. The names are built from a multiplicative hash and a linear congruential step, giving upper-case hex strings like PackageElementName makes. Their order has nothing to do with insertion order, so the tree sees arbitrary inserts rather than ascending ones that only ever rotate one way. Names compare by length before content. So every tenth name, those with i % 10 == 0, is 8 digits instead of 31, mixing two lengths into the comparison. Afterwards CheckFile must return S_OK with an empty problem list, since the checker reports any order or colour fault. ReadBack must also find exactly the names added. Both lists are sorted before comparing, because enumeration order is tree order, not insertion order. That needs <algorithm>.

For the changes, I set up twelve items, item00 to item11, with AddItem. I then run a table of cases, each in its own write turn, and after each one run CheckFile and a check through a fresh read-only open. The fresh open matters: it loads everything from the medium, so a sector the commit skipped shows up as a missing change. The cases are SetClass on item05, SetStateBits 0x5A under mask 0xFF on item06, and SetElementTimes on item07 setting ctime and mtime. For item07 I compare through win::FileTimeToUInt64, so I need win/time.h. The rest are RenameElement of item08, DestroyElement of item09, and one turn on item10. That turn cuts Body to 17 bytes and grows Contents to 9000 bytes, which is past the mini stream. So one commit moves a stream out of the mini stream and shortens another.

The item10 check expects Body to be the first 17 bytes of Pattern(5000, 1010). That is probably what AddItem writes for an item's Body, and I still need to look at the helper to be sure the seed and length match. If they don't, the expectation is wrong, not the code.

Each case runs against the same file in order. So each later turn also stands on the kept state left by earlier commits, and a lost change would show in CheckFile for later cases too. Rename and destroy are checked by counting names from ElementNames: exactly one "renamed", and no "item08" or "item09". This catches both a lost change and a duplicated entry. SCOPED_TRACE labels each case so a failure names the kind of change.

These are test-only additions. If either test fails, the fix lies in the commit path's tracking of dirty directory sectors or in the tree's insert. I'll then chase that rather than loosen the expectations.